Reading an input file is written out twice in the command-line tool: once for assembler sources and once for S-record files. Each copy has its own folder check, open error, size cap and read error. General file helpers, such as locating the program's own directory, also sit in places tied to the assembler or the command line. I want one shared way of reading capped input files, with the same user-facing messages as today, so the two readers cannot drift apart.

Today `ReadSource` runs its own `ReadAll` loop. That loop checks each 64 KiB block for binary bytes, stops after the first line past `TCompiler::MaxSourceLines`, and refuses anything over the 256 MiB `kMaxSourceBytes`. `ReadSRecordFile` repeats the folder test, the open-with-errno message, a similar block loop with a 16 MiB cap, and the read-error message. `ExecutableDirectory` is declared in this command-line header even though it has nothing to do with the CLI. The cause is plain duplication. The S-record copy differs only in its cap, its message tails and its lack of a per-block check.

I will put a generic capped reader into base/files.h. It reports failures as values and has no messages. It takes an optional block callback that returns how many bytes of a block to keep, which lets the source reader keep its line-limit cut. This header then declares a thin wrapper that turns each failure into a `FileError` naming the file. The folder and too-large tails are parameters, so the existing Slovenian texts stay as they are. `ExecutableDirectory` moves to base, and I include that header here so current callers still see it. The 256 MiB constant leaves the anonymous namespace, but the comment still names it, so it probably needs to be visible from base. Tests should pin down the unchanged folder, open, read and too-large messages for both readers. They should also cover "-" as standard input, the cut after the line limit, and a binary block being refused at the first block.